A firmware update opens the image files once for the header check and then again for each image's transfer. If an image is removed or shortened between those opens, the update stops part-way, after the drive has already been sent an identity block or part of an image. A missing loader can also go unreported when the drive fails the header check's read first. Each image should be read once, before the drive is asked anything. The bytes that pass the header check should be exactly the bytes sent, and a missing image should be named before any command goes out.

Today the header check opens main and then loader, counted as opens 0 and 1. Each transfer then opens its file again through `TransferImage`: the loader at open 2 and main at open 3. That path builds an `ImageFile` and shows "file open error" plus the path if the open fails. `SendImageBlock` then calls `ReadExactly` for each block, and a short read ends the update without a message. So what reaches the drive depends on the file's state at transfer time, not at check time. The tests rely on this: `FailurePositionTest` has `FileChange` cases that delete or truncate an image at a given open, and `DriveStateTest` changes the drive's state byte from `files.onOpen` at opens 2 and 3.

I want the images read into memory as the update's first step and passed as byte spans to the check and the transfers. Keeping the files open through the whole update would still let the contents change underneath the transfer. A size or content re-check at transfer time would only move the failure point. It would still leave the drive half-written. Reading once removes the window entirely. It also means both files are read before the header check's drive read. A missing loader is then reported by name even if that read would have failed, and the trace stays empty.

In the transfer code, `SendLoaderBlocks` and `SendMainBlocks` take the image bytes. `SendImageBlock` copies a block into `WriteBuffer` and sends it. I keep a guard for a block that the span does not hold whole, reported as `BeyondTheImage` and sent nothing. The header check lets only whole images through, so this should not happen in a real update, but the drive must never get stale bytes. The guard has to be written without overflow: first check that the offset is not past the size, then compare the remaining length. Files longer than the image size are read only up to that size.

The tests tied to open counts have to change. There is no open 2 or 3 any more, so the `onOpen` hook in `DriveStateTest` would never fire. I'll switch it to a request observer that counts `SIM_OP_READ_BUFFER` commands. The state is read four times: for the header check, before the loader, before the main image and after the update. `states[0]` serves the first two reads. The observer sets `states[1]` on the third and `states[2]` on the fourth. This only works if the observer runs before the drive answers the request, which I still need to confirm in the sim.

In `FailurePositionTest`, the four file-change cases (`LoaderImageGone`, `MainImageGone` and the two shortened-during-transfer cases) no longer describe anything that can happen. Their setup would change a file after it had already been read. I'll drop them along with `FileChange`, the `change` field, the "<main>"/"<loader>" placeholders and the `<optional>` include. The remaining cases keep their faults, messages and last commands. Only the empty `change` slot leaves each case.

Coverage for missing files moves to the header tests. With a fault on the first read-buffer and the loader deleted, the run should fail and show one box naming the loader path. The trace should be empty, and the open attempts should be exactly main then loader. The existing header tests should go through a fixture helper that reads both images the way the update does. Another test should check that a longer file passes and that only the image size is read.